The kRowHeld message constant uses a continuation-aligned layout that goes past the project's line-length limit and does not match the wrapping used elsewhere. It should be reflowed to the common style so the formatter leaves it alone, with the message text kept exactly as it is.

The kRowHeld constant is declared with its first string piece on the same line as the `=`, and the second piece is aligned under it. That opening line is longer than the rest of the code allows. Across the project, long expressions are being rewrapped the same way, probably by a formatter with a narrower column limit. The pattern is visible in kAccount, in the QTest data rows and in the Error throws in Dataset. Here that means breaking after the `=` and indenting both literal pieces by four spaces.

The two adjacent literals still concatenate into exactly the same text. That includes the space at the end of "a alteração ". It matters because tests may compare the message shown to the operator when a row is locked by another station. No behaviour changes, so no new test is needed. The existing lock cases in the workstation tests only need to keep passing.